UnitConfiguration exposes two ways to build a configuration: from a settings tree, and from a raw controls payload that needs a size check and a silent fallback for wrong input. Only the settings path should remain, so the type's surface is smaller and harder to misuse.

Today fromControlsMessage takes any SysExPayload. It asserts that the size equals sysex::controlsSize and returns a default unit when it does not. fromSettings only forwards the first message that buildConfigurationMessages produces for sysex::deviceCode. The payload-taking function is public, so a caller could pass an arbitrary payload and get a silently empty configuration. The size guard exists only to handle such misuse. When the input always comes from the encoder, that check protects nothing.

I plan to fold the decoding body into fromSettings, drop the guard, and update the header comment to say it reads the encoder's controls message. I considered keeping the function private, but a single caller does not justify a second entry point. I still need to check whether anything else, such as tests, calls fromControlsMessage and must move to fromSettings. A test should confirm that fromSettings on a factory tree gives the expected channel and fourteenBit values.